The command-line tool only registers its file, fill and radio commands when matching preprocessor macros are defined at build time. A build that leaves those macros off ships a tool with missing commands and no warning. Every build should always provide all three command groups.

Right now main guards each of RegisterFileCommands, RegisterFillCommands and RegisterRadioCommands with its own KQTOOL_* macro, and the comment above the declarations says a file left out of the build is absent from the list. So whether a command exists depends on build flags. If a flag is missing, the tool still builds, but --help and dispatch simply lack those commands. That kind of failure is quiet and easy to miss. The GUI entry point has the same pattern with KQ_EDIT_DIALOGS and KQ_TRANSFER_WINDOWS, and I'm dropping those guards there too. The two programs should behave the same.

I'm making the calls unconditional and updating the comment so it no longer talks about optional files. I'm not moving to self-registering static initializers instead. Explicit calls keep the order fixed, and they turn a missing command file into a link error rather than a silent gap. Because of that, the build setup probably needs a look: all three command sources must now always be compiled, and any leftover macro definitions can go. A test should check that commands from each of the three groups show up in AllCommands() and in the help output.